The network-lab tests state each command-line case through its own parameter struct and hand-written assertions. This makes new cases costly to add and hard to read. Cases should instead be written as plain transcripts: command, expected output and errors, exit code, and what each peer receives. That keeps the lab's behaviour readable and easy to extend.

Right now the lab fixture only helps with running a command in the host namespace and checking that one line reached a set of peers. Every suite wraps that in its own table. The wake tests use BroadcastCase, the send tests use InterfaceCase and FrameCase, and the scan refusals use RefusedCase. The tables check different subsets of out, err and exit code. I want a single fixture method that reads a transcript from the test data lab directory and runs every case in it. The format is "==" for a title, "$" for arguments, ">" and "!" for stdout and stderr lines, "?" for the exit code, and "@" for the peer indices with what each one saw. A FRAME token in the "@" text stands in for the frame hex. This is better than sharing one parameter struct because every case then checks everything.

Cases inside one test don't go through SetUp between them, so the code that empties the peer records has to move out of SetUp into a static ClearReceived, which runs before each case. Each case also runs in a fresh temporary directory, and I assert the directory is still empty afterwards. A transcript with no cases should fail, not pass. The old wake, send and scan tables turn into calls that run their transcripts.